The "users" word on the main window's tab lookup still lands on the Rooms tab, so anything that asks for the users tab by word shows the room list. It should go to the user list tab, so that opening the user list works as people expect.

Today MainWindowTest::menusToolBarsAndFirstTab checks that TabForWord("users") returns window->Rooms(). That fixes the old behaviour, in which the "users" word had no tab of its own and fell back to Rooms. Now that the main window holds a user list form reached through UserList(), the mapping should point there. The test has to expect UserList(), and it needs ui/UserListForm.h included so the static_cast to QWidget* compiles against the complete type.

The main window code probably needs a look as well. TabForWord should map "users" to the user list widget, and UserList() has to return a real form that sits in Tabs(). The test still pins down that the first current tab is Rooms, and that "rooms" and "search" keep their mappings. That keeps this change from moving the default tab. I am asserting only the lookup result, not which tab becomes current when "users" is chosen.